There is no way to jump the map to a known position. A user who has a coordinate, from a GPS, a guidebook or a friend, has to look through the sheets and scroll by eye. They should be able to press Ctrl+G from the View menu and type the position as decimal degrees, as degrees and minutes, or as a UTM reference. The view should then open the sheet that holds it, centre on it and mark it until Escape. A position on no sheet should say so, and text that cannot be read should keep the dialog open with a hint. A UTM grid overlay is also wanted, and it should be remembered from one run to the next.

Today the main frame's View menu has four commands: 59392, 59393, 32787 and 32788. Nothing takes a typed coordinate, and nothing draws a grid. The frame test pins the whole menu layout as strings, so the two new View commands, go to position and the UTM grid toggle, have to appear there as 32852 and 32853. Otherwise the layout check fails.

I want the go-to test to run the real path a user takes. It presses Ctrl+G on the frame, types into the modal dialog and presses Return. It should not call the view's method directly, because that would skip the shortcut, the menu wiring and the dialog's own validation. The modal exec blocks, so I follow the pattern of closeNextDialog. A zero-delay timer finds the active modal widget as a GoToDialog, types with QTest::keyClicks into its position edit and presses Return. If the dialog is still visible after that, the text was refused. The helper then copies the problem label's text and rejects the dialog so exec returns. This needs the dialog to expose positionEdit() and problem(), and the test needs QLineEdit and the dialog header.

The setup uses two 300 by 300 sample sheets. West has the default extent and East spans 9.1 to 9.2 E, and they are registered with different priorities. The data rows cover five cases. A decimal position inside West must leave West showing, since the current sheet should win when it holds the point. A degrees-and-minutes form and a UTM form of the same ground point, 53.03 N 9.15 E, which is 32U 510060 5875618, must both switch to East. A point near Innsbruck is on neither sheet, so it must raise exactly one message through the ScriptedAnswerer, stay on West and place no marker. The text "Innsbruck" is unreadable: the dialog must stay open, and its problem text must contain the example reference "32T 680000 5237000". That proves the hint shows the expected format.

For the positions that succeed, I parse the same text with parsePosition and ask the current map for the pixel. I then check that the pixel lands within one window pixel of the viewport centre, after scrollPosition is taken away. Rounding in the scroll makes an exact match too strict. The marker must sit on that pixel's x, and one Escape on the view must clear it. For the failure rows, the marker must not be on the current map at all.

For the grid I only want persistence here. Drawing accuracy belongs in the view's own tests, which probably compare grid runs against the map's conversion. The test checks that the toggle starts unchecked, triggers it and sees utmGridShown. It then destroys the frame and builds a new one on the same settings, and expects both the action and the view to be on. The view probably reads the flag from the settings in its constructor and writes it back in its destructor, next to the manager's lists, so resetting the frame is what saves it.

Other parts have to move with this. The view needs the go-to command, a showPosition step that picks the sheet, switches maps and centres, a position marker, the grid flag and its painting. A settings key under the view section is needed, along with command ids and a message string for positions off every sheet. The screenshot tool should probably also gain a grid image and a dialog image.